Pressing A ("after") while a fill request is out and none of its answer has arrived should not make the walk wait for that answer. Today it waits and hands the article over, so the stop can hang on a slow or silent server. The walk should stop at once at that article, drop the fill and the requests behind it, and let the next session ask for the article again.

Today A behaves as "finish the article in hand". The test AfterWaitsForTheFill shows this. The fill for article 3 is held, A is clicked, and the walk waits until the fill is released. It saves f1 through f6, logs that article 3 was fetched from localhost, and closes with position 7. That means A can block for as long as the fill server takes to answer. Nothing of the article is actually in hand yet, so there is nothing worth waiting for. I want A to finish only an article whose data has started to arrive. If nothing has come yet, the walk should stop right away, drop the outstanding fill and the queued requests, and store the position on that article.

I am changing the rule rather than adding a timeout. A timeout would still delay the stop, and its length would be arbitrary. The rule needs to hold for SIGTERM too, since the signal follows A. The signal test then expects position 3 and no b.bin, and a later walk must take article 3 whole. The test here should click A while the fill is held and wait for "Downloading Interrupted by User". After that it releases the fill and pumps for a while to show that the late answer is ignored. It should expect only f1 and f2 saved, no "not on ... fetched from" log line, and a close at 3.